A disk I/O monitor run can be undone by an older run. If the user picks a volume, starts monitoring, then switches to another volume and starts again while the first run is still looking up its device, the first run's late failure stops the new run and shows an error that belongs to the old one. The run's duration also follows the wall clock, so an NTP step makes it jump or go backwards. Calling the monitor's main-thread operations from another thread goes unnoticed. A newer run should keep running with no stale error. Duration should reflect real elapsed time while the displayed start date stays put. Misuse from other threads should fail loudly.

The monitor tests already have a fixture with a fake device registry, an event-loop main queue, a runUntil helper that pumps the loop until a condition holds, and a peer that can push a batch of samples straight into a monitor. The existing tests cover the normal lifecycle and a destroyed monitor with work still queued. None of them covers two runs overlapping, a clock that misbehaves, or a call from the wrong thread. Those are the three gaps I want to close, and each one needs its own way of making the situation happen on demand.

For the overlapping runs, the cause is probably that a run's start matches the BSD name off the main queue and then reports success or failure back without checking whether it is still the current run. A stale "Unable to fetch statistics" failure then lands on whatever run is active and stops it. Sleeping in the test to widen that window would be flaky. Instead I'll wrap the fake registry. The wrapper blocks matchBSDName for one chosen name until the test releases it, then returns an empty match so the run fails. Every other registry call goes straight to the fake. A mutex and a condition variable let the test wait until the old run is really inside the match, which is why the condition_variable include is needed. The order of steps is what matters: start on "slow0", wait until it has entered the match, switch to "vda" and start again, and only then release the gate. The newer run should keep monitoring and collect at least five samples with no error message. It should then stop cleanly.

For duration, the monitor should take its elapsed time from a monotonic clock and keep the wall clock only for dates. That probably means DiskIOMonitor::create accepts a clock, which the monitor code has to grow. The test clock holds a wall time and a monotonic time in atomics, since sampling runs on other threads. One advance call moves both clocks by the same elapsed time and lets me add a wall step on top. First I advance 2 s with a one-hour step back, apply a batch, and expect a duration of exactly 2.0 and an unchanged start date. Then I advance another 500 ms with a two-hour step forward and expect 2.5. Each batch carries a sample stamped with the current wall time, which is the case a naive subtraction of wall times would get wrong. After stopping, the duration should go back to 0.0.

The thread check is a death test in its own suite so gtest runs it the way it expects. The threadsafe death-test style is needed because the test starts threads. I first call one operation on the owning thread to show that the check lets it pass. Then I call startMonitoring, stopMonitoring, updateSamplingPrecision, setSelectedVolume and samples each from a fresh thread. Each should abort with a message that names the operation and says it must be called on the main queue. The monitor needs an assertion at the top of each of these operations that passes its own name, probably through a main-queue helper.

Edge cases to keep in mind. The gated match has to finish even if an assertion fails, so release is called without any condition. The wait for the run to enter the match times out after 10 s instead of hanging forever. Wrapping a shared pointer to the fake keeps the fixture's own checks on outstanding references meaningful.

Elsewhere, the monitor's start path has to tag each attempt so late results from an old one are dropped. Its duration and start date also need to be kept apart. I still need to look at where those results come back to the main queue.